A device listed by the service with its MAC in upper case (for example 02:00:00:00:00:0B) never matches the advertisements the listener sees. The listener writes MACs in lower case, so that device's neighbor advertisements are dropped as "not a listed device". Listed MACs should match whatever their letter case, and the stored table should keep the lower-case form the listener uses. Services should not have to normalise case themselves.

Right now HexDigit only accepts 0-9 and a-f. The comment on ParseMacText says a MAC is only valid when written exactly as the listener writes one, in lower case. So an upper-case entry in the list cannot match any advertisement. The existing test even relies on this: it lists "02:00:00:00:00:0B" and expects the device's advertisement to be refused. I want to accept A-F in HexDigit too. Matching then works by value, which ParseMacText already produces as a uint64_t, and I rewrite the comment to say either letter case is allowed. I prefer this to lower-casing strings in the list handling, because the parse is the one place where the list text becomes a value. The exact-length check stays as it is.

The test needs restructuring. The first phase lists only kOption, so 0b is still rejected and the "not a listed device" log line is still checked. Then I relist with the upper-case spelling and expect 0b's advertisement to be stored, with the table key in lower case ("02:00:00:00:00:0b"). Next comes the switch to {kSource, "02:00:00:00:00:0b"}. The lower-case and upper-case spellings name the same device, so its 2001:db8::51 entry has to survive that relisting, while kOption's entry is removed. The test should pin down that survival and the lower-case key. I should still check how the list code compares old and new entries: probably by value, but I need to confirm it does not compare text.